Label layout must stay sane whatever lengths it is given. Paddings are typed by hand, and printer resolutions come from a print queue, so any of them can be huge, negative or not a number. Millimetre lengths already end up far off the label, but tenths converted at an absurd resolution can overflow an int. Every conversion should land far off the label instead, so the layout reports that it does not fit.

`OmbrixLabelLayout::dots` already rounds, then clamps anything outside the open range (-kFar, kFar), NaN included, to ±kFar. `t` does a bare `int(tenths / c)`. If a queue reports a ridiculous resolution, `c` becomes tiny, for example 254.0 / 2e9. Then the quotient, about 7.7e8, is far beyond kFar, so the cast gives no far-off position, and with a still tinier `c` it would pass int range and the cast would be undefined behaviour. I pull the clamp out of `dots` into a local helper that both functions use. `dots` keeps its floor(x + 0.5) rounding. `t` applies `std::trunc` first, so it keeps the toward-zero behaviour the cast gave it, and then clamps. NaN fails both comparisons, and `value < 0` is false for it, so it maps to +kFar, the same as `dots` already does.

The tests compare against `kFar` inside `EXPECT_EQ`, which takes its arguments by reference. That odr-uses a `static const int` that has no out-of-line definition, which risks a link error. Making it `constexpr` makes it implicitly inline, and I do the same for `kInterfaceVersion` for consistency. The test should pin down several things. `dots` gives +kFar for NaN and -kFar for -1e300, and `t(98, 254.0 / 2e9)` gives kFar. A layout built at that pitch has `labelWidth == kFar`. Huge or negative paddings make `fitsLabel()` false, while small odd ones such as -1 and 1.5 still fit. The test needs `<cmath>` for `std::nan`.